Merging two joints always walks the whole segment map, even when the caller already knows which segments name the removed joint. Crossing linking merges joints many times on large models, so each merge should cost only those segments and still give an identical result.

Today merge_nodes(model, keep, remove) loops over every segment. It repoints ends that name `remove` to `keep` and collects any segment whose two ends have become one joint for deletion. The crossing-linking passes probably call it once per end merge, and they already track which pieces touch which joints. So each call repeats a full scan to rediscover what the caller knows. I'll add an overload that takes an ascending span of segment ids. The old signature will gather the segments that name `remove` or already have a == b, then hand off to it. That keeps a single body and the same revision accounting.

The list has to include already-degenerate segments, because the full scan deletes those too. Unknown ids get skipped, and ids that neither name `remove` nor are already on one joint are left untouched. A table test should run both forms on the same fixture and compare the whole model, revision included. It should cover both merge directions, segments that are already on one joint, a segment naming a missing joint, an extra unrelated id, and an id that does not exist.